Tests that start child processes, such as the nginx helper, have no way to end a child abruptly, the way a crash or a killed task would, and no way to read a child's exit code after it ends. Both are needed to test recovery from interrupted downloads and clean exits.

Right now TChildProcess::Start forks and stores the pid. Running() polls with waitpid and WNOHANG, but when it reaps the child it throws the status away and just clears FPid. Stop() is the graceful path, so a test cannot simulate a sudden death. I want to record the exit status when Running() sees the child end: WEXITSTATUS if WIFEXITED, otherwise -1. Start resets it to -1 so a value never carries over from an earlier run. The header field should default to -1 as well.

Kill() sends SIGKILL and then waits with a blocking waitpid. That way the child is reaped, not left as a zombie, and FPid is -1 by the time Kill() returns. A killed child has no normal exit code, so Kill() sets the status to -1. It returns early when FPid <= 0. The Windows twin needs a matching Kill(). Because that twin already has a free helper named Kill, the helper has to be renamed. Tests should check two things: a child that exits with a code reports that code after Running() turns false, and Kill() leaves Running() false with status -1.